At startup the station skips importing its CMD command permissions whenever the import marker next to the program is newer than the declaration file. The marker lives in the program folder, but the permissions database may not. A copied installation or a fresh or replaced database can therefore start with no permissions at all, and nothing brings them back. The import should be skipped only when the database actually holds this application's commands. Writing the marker should also replace whatever sits at its name, as one whole file.

Today importPermissionsIfChanged compares timestamps and nothing else. If the marker exists and the declaration's lastModified is not later than the marker's, it logs "already imported" and returns Unchanged. The marker says nothing about which database it refers to. It sits beside the program, so it survives a move or copy while the database behind the SessionManager changes, and then the station runs with no CMD permissions. I don't want to drop the marker, because it spares re-importing on every start. So I keep the timestamp check as the fast path and add one confirmation: ask the manager to count this app's commands, and wait for the answer with waitForAnswer on appCommandsCounted, the same pattern the import call uses. I skip when commands > 0. I also skip when the count itself fails (countCode != 0), because an error there shouldn't start a re-import on every run. Only a successful count of zero falls through to importing, with a log line naming appName. countAppCommands and the appCommandsCounted signal still need a look in SessionManager, and I'll add them there if they're missing.

The marker is currently written with QFile opened WriteOnly|Truncate. That writes through whatever already exists at the path, including a link, and a failed write can leave a partial file behind. I'll use halvo_file::write_whole_private with Place::Replace from owned_file.h, which the install settings code is also moving to. That puts the stamp in place whole and replaces anything at the name instead of writing through it. The failure log no longer has a QFile error code, so it just says the marker cannot be written. The outcome stays Imported either way.

Tests should cover four cases. A current marker with an empty permission table must import. A current marker with commands present must return Unchanged. A link at the marker path must end up replaced by a regular file while its target stays untouched. A marker that cannot be written must still report Imported.